When a CW message stops unsent, the main window's message label gets the whole long explanation, while the keyer window's notice label should be the place for it. The main label should only hold a short notice. Some failures are not told at all. A speed the Morse engine cannot key is not stopped with a reason. A keying port that drops in the middle of a message only ends the character without saying why. Worse, it can lead to a window asking for another port, which takes the keys of the contact being typed. Each stop should give a clear reason. A lost port should be tried again quietly, and a fixed speed should clear its notice.

Today `keying_fault_` is a plain optional string. `StopUnkeyed` prefixes it with "CW stopped, nothing keyed: ", adds the unsent text, and hands that single string to `ShowKeyingNotice`, which writes it to both `lblNotice` and the main window's message label. Only three kinds of fault are named: a parallel port that cannot be used, a serial port that cannot be opened from the F1 repeat's timer, and a `KeyDownRefused`. Any other exception, a lost line included, lands in the generic catch, where the character ends with no word to the operator. There is no speed check in `Transmit`. `Text11_Change` has its own bounds (`*wpm <= 4 || *wpm >= 100`), and it uses them only to decide whether to pass the speed to a WinKeyer.

I want each fault to carry two things: the full text for the keyer window, and one of a few fixed short notices for the main label. So the optional becomes a small struct, with a `Fault` helper to set it. Each site now writes its own lead-in, because a lost port is not "nothing keyed"; some of the message may already have gone out. The short notices are class constants, so `Text11_Change` can compare the current main-window notice against the speed notice. When the box holds a keyable speed again, it takes back only that notice. `SpeedKeyable` runs before any line is chosen. A speed box holding no number stays silent, as `KeyElements` already ends such a character.

For the lost port I catch `KeyLineLost` on its own and set `port_lost_`. The alternative is to keep gating the no-window path on `InTimerEvent()` alone. That would still let an operator-driven send after a loss open the port window mid-contact, so `CWSetup` now treats `port_lost_` like the timer case. It also clears the flag whenever the port opens, and it picks the lost-port notice over the line notice while the flag is set.

Other code has to follow. `ShowKeyingNotice` takes a source, the short notice, the long text and the label. The end of `LoopThroughCWBuffer` gives the notice back through `TakeBackKeyingNotice` instead of blanking `lblNotice` by hand. `KeyableWpm` and the slowest and fastest speeds need to agree with the "5 to 99" in the speed notice. The repeat tests should check that the keyer's label starts with the full reason and that the main label equals the exact short notice, both for the timer repeat and for the operator's own F1.